The JPEG decoder fills in its input source after it sets its error jump point. Anything written between setjmp and a later longjmp may be unreliable once the error path runs. The source should be fully set up before that point, so corrupt input fails cleanly.

Right now cCodecJpeg::Decode zeroes cinfo, sets up the error manager, calls setjmp, calls jpeg_create_decompress, and only then fills every field of the local jpeg_source_mgr. By the C rules, a non-volatile automatic object changed after setjmp has an indeterminate value after a longjmp back to it. Compilers may also warn that it could be clobbered. Nothing about the source depends on what happens after the jump point: the callbacks are fixed, and next_input_byte and bytes_in_buffer come from file.Data and size. So I fill the whole struct before setjmp, next to the memset that is already there for the same reason.

Making source volatile would be clumsy, because its address goes to libjpeg as a plain pointer. Storing the pointer in cinfo.src still has to wait until after jpeg_create_decompress, since that call sets up cinfo, so that assignment stays where it is. Nothing in decoding changes. A test should check that a valid JPEG still decodes the same, and that a truncated or corrupt one returns false instead of crashing.